Reading back presented frames and changing the render size currently go through the drawing device itself, so every device has to offer them, even a test's trace device that keeps no frames. Frame capture, video capture and render tests should get these from the platform's backend instead, and should cope when there is nothing to read.

Today the Platform interface makes a device and reports the picture size, but offers nothing for the presented frames. Anything that wants the presented pixels or the render size asks the device through ReadPresentedFrame and GetRenderSize/SetRenderSize. That mixes presentation with drawing. The GL backend is splitting its creation result into a device plus a presenter, and `init_device` will hand back that presenter instead of an HRESULT. So the platform needs a way to expose it. I'll add a virtual `presenter()` to Platform that returns nullptr by default. That default suits platforms that keep no frames, such as a test's trace device, without forcing every implementation to override it. SdlShowWindow overrides it and returns the pointer it keeps. The header comment must say the presenter lives as long as the device.

The include switches from gfx/device.h to gfx/presenter.h. That is probably fine, if presenter.h brings in PixelSize, but it needs a check. FrameCapture and VideoCapture now take or hold a Presenter*, and callers must handle nullptr. A test should pin down that the default returns nullptr, and that frame readback through the presenter matches its render size.